POST requests to the control interface under /_control/ read their parameters through the HTTP server's own body handling, which puts no limit on the size of a form body. Control parameters posted as a form should be read with a bound. An oversized or broken body should get a JSON error and a closed connection instead of being handled. This matters because the test server must hold up against bad clients.

The POST route for /_control/ currently calls handleControl with only the request and response, so whatever httplib did with the body is what handleControl sees. The routes now hide form-data types and say that bodies are only read through a ContentReader. With that, a control POST no longer gets its form fields parsed for it. I will add a handleControlPost that takes the reader. It refuses early when the declared length is over http::kMaxFormBody, and otherwise reads the body up to that same limit with http::readBody. A TooLarge result answers 413 with "form too large", and any other non-complete result answers 400 with "broken body". Both go through http::answerAndClose as JSON. Only when the content type is empty or form-urlencoded do I parse the body into req.params with parse_query_text, and either way I then hand off to the existing handleControl. GET stays as it is.

The routes file must register the reader form for POST /_control/, and the header must declare the method. Tests should cover four cases. A small form POST sets control parameters. A body declared larger than the limit gets 413. A body that is not declared but runs past the limit also gets 413. A non-form content type leaves params alone.